When overlay windows lie over the map window, the map control never treats a change as shown. Qt leaves the overlays out of every paint, so no paint event covers the whole window. The repaint timer therefore keeps asking for a new frame on every tick, long after the change is on the screen. What I want: each change brings one whole frame, and then the control goes idle until something else changes. A change made while a frame is painting must still wait for the next tick. Separately, the tests that build a shown map window each repeat the same setup, and they should share it.

Today `CEMapCtrl30::paintEvent` clears `m_bChanged` only when the paint event's region covers the whole `rect()`. The idea was that a partial paint, such as an overlay button redrawn, leaves a pending change waiting for a full frame. But Qt subtracts the overlay windows lying over the control from every paint region. With overlays present, that condition is never true. `m_bChanged` stays set, `HasPendingChange()` never goes false, and the timer lambda calls `update()` on every tick for as long as the overlays are there.

I would rather take the change as shown at the tick than at the paint. The tick calls `update()` with no region, so it asks for the whole window, and the frame it brings carries the change even though Qt clips the overlays out. So the timer lambda clears `m_bChanged` just before `update()` and returns early when nothing has changed. `paintEvent` stops touching the flag and keeps only `SetClientRect`, the `m_nPaints` count and `DrawFrameOn`. The old intent still holds by ordering. A change made after the tick, whether a picture loaded mid-paint or a change during a partial paint, sets the flag again and gets its frame on the next tick. I'll reword the comments, and I'll note on `HasPendingChange` that it means a change no tick has yet asked to paint.

Tests should pin down a few things. One: after a change, paints happen and the pending flag clears even when overlays are present. Two: with nothing changed, ticks go on while `PaintCount` stops rising. Three, the case this file covers: switching maps paints again. I'll move the repeated fixture (temporary folder, host widget, `Emap_Init`, `Emap_MoveWindow`, `Ctrl()`, `PaintedAfter`, a grid loader) into a shared `ShownMapDialog` base. This file's window and the text test's `ShownMap` then derive from it. I still need to check that the base's default size matches the 640 x 480 this test used.